The check module only saves a review report to a file the user picks, yet every helper it relies on lives in the record store layer: the prompting interface and its icons and buttons, the failure types, GBK conversion and atomic file writing. The exchange and report modules have the same dependency. These helpers have nothing to do with records, and pulling in the store just to show a message or write a file muddles the layering. They should sit in their own lower-level library, separate from the store. Program titles stay with the store. Nothing the user sees should change.

Right now this file includes store/atomic_file.h, store/error.h and store/gbk.h. It calls store::ToGbk to turn the CRLF-terminated panel text into report bytes, and store::WriteFileAtomically to write them. It catches store::GbkError and store::Failure, and talks to the user through store::Prompter, store::Inform, store::Icon and store::Buttons. The only things it really needs from the store are the two dialog titles, kProgramTitle and kSavedFileTitle. Everything else is general-purpose code that happens to live there.

I'm moving those helpers into a base namespace with its own headers and leaving the titles in the store, behind a small header of their own. The titles are this program's wording, not reusable machinery, so they belong with the application side. I could keep using-declarations in store so the old names still compile. That would hide the coupling rather than remove it, and modules would keep reaching through store for things unrelated to records. So I'll update every caller instead. The exchange append and distribute code and the report print command have to move in the same step, and I still need to check the remaining callers and the test fakes that implement Prompter.

This is a rename, so behaviour must not move. The GbkError handler has to stay ahead of the Failure handler. GbkError probably derives from Failure, and in that case swapping them would drop the note that the named file was not written. The message texts, the Question/YesNo reminder when no file name is given, and the false return on every failure path all stay as they are. Tests should pin that CheckReportFileBytes still produces GBK bytes ending in CRLF. They should also cover SaveCheckReport: false with the reminder on an empty choice, failure notices for encoding and write errors, and the saved-path notice on success.